When a relaunch settles a start whose record a later start already replaced after it finished, the start is reported as taken and finished. Its answered message ids and session id come back empty, though. The caller then cannot tell which messages that start answered, and may send them again. Settling should return what that finished start carried.

In `settle`, when the chat's turn belongs to a different start and its `finishedBefore` equals the asked `startId`, I return `SettledStart{taken, finished, {}, {}}`. That is because `finishedBefore` keeps only the old start's id string. Once `TurnBook::begin` overwrites the record, the old start's message ids and session id are gone. I could fall back to the current turn's `messageIds`, but those belong to the next start. That would mark "message-2" as answered when only "message-1" was. So the replaced record has to keep its own `startId`, `messageIds` and `sessionId` together, and `settle` returns those.

The type of `finishedBefore` changes to a small struct. `begin` fills it only when the old record had a `startId`, and `to_json`/`from_json` write and read it as an object. A record that does not read as one is simply dropped, since it only helps settling. The tests should pin that settling "start-A" after "start-B" replaced it yields exactly {"message-1"} and a non-empty session id. They should also cover the field surviving the file round trip.